The JPEG strip decoder spends much of its time turning YCbCr lines into RGB, and it always takes the plain scalar route. This happens even on processors that can do the work several pixels at a time. Decoding should use the fastest line conversion that the running processor supports. That covers both full-width chroma and the horizontally halved chroma case. The output must stay byte-for-byte identical to today's result, so existing images and tests are unaffected. Machines without the wider instructions must keep working exactly as they do now.

At the moment EmitLine handles three-component images in one of two ways. When the sampling is repH 1/2/2 it calls jpgConvertLineYCbCrHalfChroma directly on the plane rows. Otherwise it expands the chroma into the pExpand buffers where needed and calls jpgConvertLineYCbCr. Both paths are hard-wired to the scalar routines. The colour header now declares AVX2 variants for x86_64, plus a selector, jpgSelectYccLine, that returns a pair of function pointers: fullChroma and halfChroma. The decoder should go through that pair.

I don't want to call the selector inside EmitLine, because that runs once per output line. Instead I'll call it once in LFJPGJpegDecoderStrip, before the row loop, and pass the JpgYccLineFunctions to EmitLine by const reference. This is the same pattern the encoder follows with jpgSelectFdct. A file-level static would also avoid the repeated query. Passing the pair explicitly keeps EmitLine free of hidden state, though, and lets the choice live next to the other per-strip setup such as the row buffer. Grey images never reach the conversion, so the extra parameter simply goes unused on that path.

The decoder only stays correct if the selected functions really are equivalent to the scalar ones. The header says they are identical for every input, and that tables with a shift other than 12 fall back to the scalar path inside the vector routine. I still need to confirm that the selector picks the scalar pair whenever AVX2 is missing, and that on non-x86_64 builds it returns the scalar functions unconditionally. The arguments to the function pointers stay the same as before: the rows, the output pointer, the width and DecoderYccTables(). The expand logic for other sampling layouts also stays unchanged.

Testing belongs mostly with the conversion itself. Full chroma should be compared against scalar over every (Y, Cb, Cr) combination. Widths around the vector step and a page width should be run on random data for both full and half chroma, with guard bytes after each line so any overrun is caught. There should also be a check that tables with another shift give identical output. Each test should skip on processors without AVX2. On the decoder side, the existing decode tests should keep passing unchanged, and that unchanged output is the check that the plumbing is right.